On SQLite, numeric columns sometimes come back wrong. A value stored as text in a NUMERIC column, such as "7,50" or "NaN", is read as its numeric prefix or as 0 instead of being rejected. A real computed into a column that SQLite typed as text, for example because the first row was null, loses digits. Invoice items can then carry silently wrong prices, quantities or rates. Cells should hold what the database actually stored. A value that is not a number must fail the numeric read, and the error should name the column, the value and the item.

Today read_cell trusts soci's data type for each column. On SQLite, soci decides that type once, from the column's declaration or from its first value. SQLite, however, stores each value with its own type. So a text sitting in a NUMERIC column gets converted as a number, which yields its prefix or 0. A real in a column soci treats as a string gets printed at about 15 digits. Once the Rowset holds that converted string, the typed reads have nothing left to reject.

I could special-case strings in the numeric branch, but the damage is already done by the time soci converts. The straightforward fix is to ask SQLite itself. On the sqlite3 backend I take the raw sqlite3_stmt from soci's statement backend. For each non-null cell I switch on sqlite3_column_type. NULL gives no value and INTEGER goes through to_string of the int64. FLOAT goes through number_text so every digit survives. Anything else becomes text or blob bytes, using sqlite3_column_bytes for the length. I keep soci's path for dt_date, because date formatting lives there, and I keep it for every other backend by passing a null statement pointer. Reaching into soci's backend struct is a bit invasive, so it is guarded by the backend name.

Once cells come through raw, the Rowset's number read has to refuse the bad ones. parse_number must also reject non-finite results, or "NaN" and "inf" would slip through from_chars. Rowset::integer casts a double to long long, which is undefined outside that range, so it needs a range check and a trunc comparison. Callers want structured errors. A BadCell exception carrying the column, the value and the expected kind lets write_items rethrow with the item number. It makes sense to pull the per-item body into a helper so the try block stays small.

The tests should pin these behaviours on every backend. A large NUMERIC keeps all its digits. 'NaN' throws BadCell naming VR. A sum computed in a column whose first row is null equals 0.1+0.2 on SQLite. On SQLite only, "7,50" reads back as text and throws on the number read. Item-level tests should check the messages for "7,50", "NaN", "1e999" and "inf".